The dict command gives the administrator no view of users' failed log-ins or lockouts and no way to lift a lockout short of waiting; there should be an `unlock USER` action, and the user listing should show failures and remaining lockout time. A new dictionary also cannot be handed to the group of station accounts that must read it; `create --group GROUP` should do that. The warning about file modes only fires after adding a link and only when the file is world-readable, though the file also holds users' password hashes. Finally, typed passwords end up in ordinary strings that are never cleared.

Today `DictionaryLogin::administrator` reads the Admin password into a `std::string`, concatenates it into a second string for `AdsConnect101`, and clears only that second string after connecting. The `password` string itself, and any buffers left behind while the concatenation grew, are freed without being cleared. `create`, `add-user` and `password` hold their passwords in plain strings too. `create-link` clears its copy by hand, and it runs the password through `to_engine_text` rather than `checked_password`. The listing prints bare user names. `warn_if_readable_by_others` checks only `S_IROTH`, and only after a link with a stored user is made.

The engine side now has `VE_DD_USER_FAILED_LOG_INS` (16 bits), `VE_DD_USER_LOCKED_SECONDS` (32 bits, read only) and `AdsDDSetUserProperty`. Setting the failure count to 0 lifts a lockout, and any other value is rejected. So `unlock` becomes one call with a zero `UNSIGNED16`. The listing needs a helper that reads both properties per user and formats them. The helper shows the failure count with correct pluralisation and rounds the remaining minutes up with `(locked + 59) / 60`. When both a count and a lockout are present, it adds that a `dict unlock` ends it early. With neither, it returns an empty suffix, so unlocked users print as before.

For passwords I lean on the `SecretBuffer` the prompt code now returns, instead of adding more hand-written `std::fill` calls. Those calls cannot reach the copies a growing `std::string` leaves behind. I add an `engine_bytes` overload for `SecretBuffer`. I build the connection text in one buffer sized up front: the source length plus `SecretBuffer::kPasswordCapacity` plus 64 for the fixed pieces, so it should not need to grow. The password lives in an inner block, so it goes away before the connect call. The link password also goes through `checked_password` now, like the others. It is an empty `SecretBuffer` when no user is given.

The mode check changes to `st_mode & 0037`. That flags any group write or execute bit and any access by others, so 0600 and 0640 pass quietly. The message prints the mode as four octal digits. It says "change" when 0022 bits are set and "read" otherwise, and it suggests chmod 600. I call it before logging in for every action except `create`, not only after a link, because the hashes are worth the same notice. `create --group` looks the group up with `getgrnam`, changes only the gid with `chown(-1, gid)`, and sets 0640. A failure reports `strerror(errno)` through `StoreError`. This runs after `AdsDDCreate` succeeds, so an unknown group raises an error with the file already written; I keep that in mind rather than pre-checking, and the message names the group.

Elsewhere, the demo's `create_dictionary` takes a `SecretBuffer`, and the engine wraps incoming passwords in `WipedString`. The argument parser probably has to accept `--group` for `create`, which still needs a look. `kActions` gains `unlock` with exactly one argument. The usage text should mention both.

Tests should check several things:
- The listing suffix for: no failures; one failure; several failures while locked; a lockout with no failures.
- `unlock` resets the count, so the suffix disappears.
- The warning appears with "read" at 0644, with "change" at 0664 or 0666, and not at all at 0600 or 0640.
- `create --group` leaves the file 0640 in the named group.
- An unknown group gives the "no group" error.
- No password text appears on the command line or in output.